The two "Renegociação" wizards, for titles receivable and titles payable, each carry their own copy of the same renegotiation, instalment, write-off note and process pages. That includes the same fields, the same fine and interest handlers, the same instalment grid and the same helpers for reading and formatting amounts. Every fix or layout tweak has to be made twice, and the copies are already drifting apart. I want one shared home for this common part, so that both wizards behave identically there. Each wizard should keep only what is truly its own, with no visible change for users.

Today the receivables wizard, TFrmRenegociacaoCRecNNF, derives directly from TGRFrmPadraoWizard. It declares its own tsRenegociacao, tsParcelas, tsObsBaixa and tsProcesso pages, plus edtPercJuros, cbTipoJuros, rbDataCorrente, rbProximoVencimento, the fine fields, the three totals, the quantity, month, day and financial-expense fields, dbgParcelas, mmoObsBaixa, lblProcesso, cdsParcelas with m_dsParcelas, and an m_ativo flag. It also has static LeValor and Formata helpers and a private MostraParcelas. Its source builds each labelled line edit with a local campo lambda and reads integers through an Inteiro helper. The payables wizard, TFrmRenegociacaoCPagNNF, declares nearly the same members, handlers, lambda and helpers under the same names.

The cause is simple: both forms follow the same layout, with nothing shared between them except the generic wizard base. I want an intermediate class between TGRFrmPadraoWizard and the two forms. It will own the shared pages and widgets, the parcel dataset and its source, the m_ativo guard, LeValor, Formata, a Campo builder that replaces the lambdas, and the integer reader. I prefer this to a free helper module or a composed widget. The code already names these members the same way in both forms, and the behaviour that varies hangs off the same handler names. Those handlers can become virtual in the base: PercMultaExit, ValorMultaExit, rgAplicarJurosAteClick, tsParcelasShow and tsProcessoShow. Each form then marks them override and keeps its own body, so the per-form logic stays where it is.

Page dispatch needs care. Both forms override PaginaExibida now. The base should own PaginaExibida, probably calling tsParcelasShow and tsProcessoShow for its own sheets. It should then pass any other sheet to a new virtual, OutraPaginaExibida. The receivables form still has tsFiltros and tsRenegociacaoShow of its own, so it overrides that hook. The payables form has no extra page to react to, so it drops the override entirely. What stays in each form is what differs. For receivables that is the filter page, the client locator, the date edits, dbgTitulos, sbReCalc and the title dataset. For payables it is the text-plus-picker date fields, SpeedButton1, DtVencto, Valor and MontaParcelas.

Edge cases. The fields are still assigned in each constructor, as edtPercJuros and the rest now are through Campo. So the base must declare them without creating a second copy, or the layouts would gain duplicate widgets. The m_ativo guard moves to the base, and each form's handlers must keep setting and checking it exactly as before. If it is a re-entry guard between the percentage and value fine fields, losing it would loop. Code that calls TFrmRenegociacaoCRecNNF::LeValor or Formata by class name should still compile, provided the base keeps them public and static, and I need to check such callers. MostraParcelas goes away in the receivables form. Whatever it did, probably filling cdsParcelas for display, has to live in the base or in tsParcelasShow.

Elsewhere, the build files need the new unit. Both sources lose their Inteiro and campo definitions. Any code that relied on m_dsParcelas being private to a form needs a look.

A test should pin down, for both wizards, that LeValor and Formata round-trip amounts as before. It should check that editing the fine percentage updates the value and the other way round without recursion, and that the interest radio buttons recalc. Showing the parcel page should fill dbgParcelas, and showing the process page should run the renegotiation. Finally, in receivables, entering the renegotiation page should still reach tsRenegociacaoShow through OutraPaginaExibida.